When a notice goes out from a dataset to its data sources, a control reacting to it can close a window and take that window's data source with it. Today, if that happens, the broadcast still calls into the destroyed source, whether it is a later source or the very one delivering the notice. We want a source destroyed mid-notice to simply hear nothing more, while the surviving sources keep working normally.

Right now `DatasetNotices::broadcast` copies `sources_` and walks the copy, calling `forEachLink` on each pointer. `DataSource::forEachLink` copies `links_` and, before each call, checks that the link is still in the live `links_`. Both copies guard against a listener detaching. Neither guards against the owner being freed. If a link destroys a later source, the source's destructor detaches it from the live list, but the stale pointer in the broadcast copy still gets `forEachLink` called on freed memory. If a link destroys its own source, the next `std::find` over `links_` reads a member of a dead object. The destructor's copy-and-loop over links for `dataSourceDestroyed` follows the same pattern.

Rather than patch each loop separately, I'd give both lists one container, a `NoticeList` with `add`, `remove` and `forEach`. It should tolerate removals while iterating and not touch its owner after that owner is gone, replacing the vectors in `DataSource` and `DatasetNotices`. The test should cover both cases under ASan: a link destroying a later source, and a link destroying its own source. It should check that the destroyed source's remaining links hear nothing after the point of destruction. It should also check that a later `close` still reaches the fixture's link, so the surviving sources stay wired.